A few statements in the C API wrappers and the run logic are longer than the column limit the rest of the code follows. They should be rewrapped so the sources read consistently and a formatter check passes. No behaviour should change.

In zt_compose_fd, the call to ziptext::run_archive has its arguments on a line that is too wide. In zt_members_memory, the guarded std::memcpy that copies the caller's zt_options into named sits on one long line after the if. The same pattern turns up in the run logic: the memcpy into list_opts, the call that sets totals, the make_unique for Writer, and the lookup of VtqZip_GetCurrentFileInfo in Filter::load. The cause is only line length. The logic is fine.

The wrap I use is the one a formatter would produce. Break after the opening parenthesis or after the assignment's equals sign, or put the body of the single-statement if on its own indented line. I add no braces and make no other restructuring, so the output stays minimal and predictable. Because these are pure whitespace edits, the tests to rely on are the existing ones for compose_fd, members_memory and progress totals, and they should pass unchanged. A build with warnings enabled is worth running to confirm that the unbraced if bodies bind as before.